ReadRegularFile is changing to throw std::bad_alloc when a file does not fit in memory, instead of returning kFailed. ReadConfig must not let that escape. A config file too large to read should be handled like running out of memory while parsing.

Today ReadConfig calls ReadRegularFile before its try block. Only ReadSettings sits under the existing catch of std::bad_alloc, which resets *config to Defaults(). That ordering was fine while the reader caught bad_alloc itself and reported NoRoomToRead as kFailed. Now the reader closes its descriptor, rethrows, and its contract states the throw. Left as it is, ReadConfig would pass the exception straight to its caller. Rather than add a second catch around the read, I move the read, the text and read_error locals, and the switch into the existing try. One handler then covers both the read and the parse, and config still falls back to defaults.

The kMissing and kFailed paths keep their early return false from inside the try, and kMayBeMissing still parses empty text. I still need to check that the catch body writes a sensible *error for a read that failed for lack of room. A test should make the read's allocation fail, then check that ReadConfig returns without throwing and config equals Defaults().